Passwords typed at the terminal or piped on stdin are read a character at a time into a string that keeps growing and reallocating, which can leave stray copies of a password in freed memory. Reading should stop leaving such copies. Separately, the terminal dialogue needs a way to explain why an operation failed.

ReadLine appends each byte read from the fd to a std::string until a newline or end of input, then strips a trailing '\r'. Because the string starts empty and grows one character at a time, it reallocates several times for a longer line, and each old buffer is released still holding a prefix of the secret. I want one fixed buffer instead: reserve the capacity up front and never exceed it. To guarantee that, I cap the stored length and keep reading past the cap so the rest of an overlong line is consumed and dropped rather than left for the next read. Such a line gets truncated silently, which seems fine for passwords. The '\r' strip still works, but only when the carriage return falls inside the kept part.

The interface now also needs ExplainFailure, so TerminalDialogue implements it by writing the text to stderr in full-width parentheses. A test should feed a line longer than the limit followed by a second line, and check that the first comes back truncated and the second is read whole.